When a link in the About window can't be opened, nothing happens. There is no error message and no sign of why. The user should get a warning alert over the About window saying the link could not be opened, with the address shown, the same way other failed opens are reported.

Right now `openLink` checks that the sender's value is a web address and then calls `Workspace::open(*url)`. It ignores the result, so a failed open goes unreported. The other places that open things on the desktop, such as Quick Look's Open and the transfer report, now raise an alert built by `Workspace::openFailedAlert` through a shared `presentAlert` helper. The About window should do the same. It should stay quiet when no `alertPresenter` has been set, which the other callers also treat as "no alerts". I can't rely on a fallback presenter here the way the rename path does.

The alert runs as an async task, so I keep the handles in an `m_alertTasks` list. I prune finished ones before appending a new one. The destructor has to cancel any that are still pending so they don't outlive the controller, which means the defaulted destructor needs a real body. I use the full `absoluteString()` as the detail rather than the last path component, because for a web link the host and path are what tell the user which link failed.

A test should fake the open so it fails, then check that exactly one alert is asked for, over the window, with that text. It should also check that a successful open, or a missing presenter, asks for nothing.